Money amounts are shown as texts with two decimals, or with none, but nothing in the money type rounds its four-decimal count to the precision being shown. Callers need an exact rounding, half away from zero, that does not go through double, so printed figures match the stored amount.

Today Money keeps a four-decimal integer count in m_units. The only way to reduce it is cents(), which divides by 100 and so truncates toward zero. That suits file fields, but a displayed amount should be rounded. If a caller converts to double and rounds there, binary representation error can push a value that is exactly at the half-cent the wrong way, and large counts lose precision. An integer-only operation avoids both problems. I want it to stay constexpr and to return Money rather than a raw integer, so callers can keep using the type.

I'll add one private helper, roundedTo(step). It adds half the step to a non-negative count, subtracts half from a negative one, then divides by the step and multiplies back. Integer division truncates toward zero, so this gives half-away-from-zero rounding for both signs. Two public wrappers use step 100 for cents and kScale for whole units. Adding half could overflow near kMaxUnits, so it is probably worth checking how close the saturation limit sits to the int64 range. Tests should cover ties at ±0.005 and ±0.5, values just below a tie, negative amounts and zero. The caller sites that format text still need to be switched to use these.